Two things in the cleaner go wrong on odd but real systems. First, a folder that holds a named pipe or a Unix socket may not be treated the same way by a preview and by a real run. The count a dry run shows has to match exactly what a permanent run removes, and pipes and sockets must be left in place. Second, under a system account whose home folder does not exist, cleaning a folder outside that home should still work on default settings. Nothing should create the missing home. Saving a setting should fail with a clear message.

The every-file listing in `FolderEntries::Reading::Next` keeps an entry as a file only when `OwnEntryKind` reports `DT_REG` or `DT_LNK`. Folders go to their own list, and anything else is dropped from the count. That rule is written inline at this spot. The removal side probably decides for itself what counts as a file, and I still need to check that. If removal treats "not a folder" as "a file", a run would delete a pipe or socket that the preview never listed. The preview total would then be lower than the run total. I want one shared test, `IsTreeFile`, so listing and removal cannot drift apart. Pipes, sockets and device nodes stay out of that set. A symlink goes as the link, and its target is never followed.

I prefer that to widening the listing to count pipes and sockets. Deleting a socket another program may bind to is not cleaning a cache, and a FIFO is not a stored file either. I also prefer a shared predicate to patching both places with matching conditions, because the next change would split them again. The browsers test gets the same check. There a directory symlink inside a cache folder must go as a link, and the pipes and sockets at both levels must stay. Caches of a running browser are counted but left alone, so that comparison treats them as zero.

For the missing home, I suspect something on the read path creates or requires the XDG config or data folders under `HOME`. A system account whose home does not exist would then fail, or would get a home folder made for it. Reading settings should fall back to defaults when the folder is absent. Writing a setting from the reg tool should stop with exit code 1 and say "the home folder … does not exist", and it should not create the folder. I need to find every place that creates folders on startup and keep them off the read paths.

`MakePipeAndSocket` is a small test helper. It makes the FIFO with `mkfifo`. It binds the socket in a short temp path and renames it into place, because `sun_path` is limited in length. It closes the descriptor so no one is listening.

The tests should pin down four things. The preview's `would_remove` names exactly "file" and "link". The run's `removed_files` equals the preview's `listed_files`. Only "pipe" and "socket" remain afterwards. In the no-home case, the folder run succeeds and leaves the expected entries, `list` shows "u1: for good, Kill All not ticked [unset]", and `browsers --dry-run` exits 0. The reg `set` fails with the message, and the home path still does not exist afterwards.